The control server can only be driven by scripts that send a bearer token. We want a small web panel served by the HTTP front itself, so a person can open it in a browser and control things from there. Its page files carry no data, so they should load without the token and even while remote control is locked, so the page can ask for the token or say control is locked. Browsers cannot put an Authorization header on a WebSocket, so the live connection needs another way to present the token.

In `open_http`, the check lambda looks up the path among the known routes and returns 404 for an unknown path and 405 for a wrong method. It then returns 401 when a token is set and the Authorization header does not match, and 423 while `settings_.locked` is set. Anything that passes goes to `http_request`, which answers later. Making the panel files ordinary routes would put them behind both the 401 and the 423, and that is the case the page most needs to handle.

So I test the panel's paths (from `web_panel_paths`) before those refusals. For a GET I return an empty `Refusal`, and any other method gets 405. The page itself comes from the new `HttpFront::file` hook. The connection calls it before `request` and answers at once when the status is non-zero, so nothing goes through the async queue. My lambda returns an empty `File` for other paths and otherwise turns `web_panel_answer` into one, which probably also handles If-None-Match and the 304.

For the token, a WebSocket upgrade may also carry it in an `access_token` query parameter. I pass it through `bearer_matches` as "Bearer " plus the decoded value. When the parameter is missing or badly encoded, `value_or` gives an empty value, which should not match a set token. Plain HTTP requests still need the header.

Tests should pin down a few cases. A panel GET works without a token and while locked, and a POST to a panel path gets 405. An upgrade with the right query token is accepted and one with a wrong token gets 401. The query token does not work on an ordinary route. The documented path count also changes from 7 to 10.